The benchmark file measures the plating search over the full printing range only for the arms type 5 øre value. The two-coloured issue now has its own search, which also loads the frame setting of every printing, but nothing measures how it performs across a whole range. I want a matching benchmark for that issue's largest value, the 4 øre, covering three cases: a criterion that lists every position, a selective frame criterion (thick inverted frames), and a pair search. Each case should report its line count and printing count, so regressions in the slower frame-loading path show up.

Today the file has one benchmark, BM_FullRangeSearch. It builds a state from the demo data through searchState, sets the printing range to the whole value and runs the common search, labelling its three arguments "every position", "with a flaw" and "pairs". The two-coloured issue T now routes its search screen to its own engine. That engine differs from the common one: as it reads each printing it also applies the frame setting that printing names, read from the TRAMDAT section. So the cost per printing is higher, and only a benchmark over a full range will show it.

I'll add a twin benchmark that sets issueLetter to "T" and valueCode to cp865("4ø"), calls refreshValue, and spans printing "1" to printingCount. The frame kind and frame mark criteria are all set to the any mark "·" so they pass everything unless a case narrows them. The benchmark runs without the screen code, so the frame-setting section has to be located by hand. I'll use findSection(s, "TRAMDAT") and copy sectionStart and sectionEnd into frameDataStart and frameDataEnd, the same way locateIssueSections does. If the section is missing the benchmark throws, so a broken data file is not measured as if it were fast. Argument 1 sets frameKindCriteria[0] to "U", which means thick inverted. Argument 2 sets searchMode to 2 for pairs, and the other arguments use mode 1.

The frame loader keeps its read position and the loaded setting between searches. Each iteration must therefore call rewindFrameSettings before runTwoColouredSearch; otherwise later iterations would start partway through the section and time different work. The new calls need the headers for value_data, catalogue, two_coloured_data and two_coloured_search. As with the existing benchmark, the counters report foundCount as lines and the leading number of printingCount as printings, so a change in results is visible next to the timing.